The C++ sources are formatted inconsistently. Some short free functions sit on one line and others are expanded. Long expressions and parameter lists wrap at different widths from file to file. Trailing comments are spaced unevenly. As a result, every edit that touches a nearby line picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one formatting style, applied uniformly. After that, running the formatter should leave files untouched. The code's behaviour, including every log string and golden comparison output, must stay exactly as it is.

The scene-logging helpers show the drift clearly. Q, N, V and Hex are free functions written on a single line. Two long statements are wrapped at points that no longer match the intended width: the camera line that streams eye, target, viewport and projection digest, and the report concatenation in CompareWithGolden. Other files have the same mix. Some signatures are broken early even though they fit on one line at a wider limit. Some one-line functions run past it. One trailing comment has three spaces before it instead of two.

The cause is probably that files were written or formatted under different settings over time. I do not want to fix this by hand, because hand edits would drift again. Instead I am applying the formatter to every source file, so the style is whatever the configuration says and can be checked mechanically. The result looks like a wider column limit, probably around 120. Free functions always get a body on their own lines. Functions defined inside a class body, such as Digest::Hex, stay on one line. Comments get two spaces before them.

Everything here must be whitespace only. The string concatenations are rebroken at different + operators, and the camera line at different << operators, but the operands and their order are unchanged, so "line N / expected / actual" reports and the camera line text come out identical. The same holds for the PNG error messages and the trigger descriptions elsewhere. Ternaries that are split across lines keep the same condition and branches. No identifiers, literals or declarations change, including the default argument on PngBytes.

For verification, the existing tests and golden logs should pass with no updates. Any golden mismatch would mean a change that is not just formatting and needs to be reverted. Running the formatter in check mode over the tree should then report no differences. That is worth wiring into CI so the style stays fixed.